The rules for model codes and record counts are written out again at every place that needs them. Model code 3 alone keeps a user area in files. Codes below 64 are Vorna 3 and longer codes use longer names. Each stored count is clamped to its table before records are visited. The description text, the ini writer, the ini comparison and the device write each do this with their own comparisons or clamps, and a slip in any one of them would quietly make them disagree. I want each rule to live in one place that all of these use. The behaviour must not change, and a stored count must stay as it was set. Tests should pin the boundaries down.

Today the same decisions are made in several files, each in its own way. TextDescription::modelName tests d.model < 64, and writeConfigToDevice tests model < 64 in three places. Name length is picked with model > 63 from two constants local to that file. The user-area choice is d.model == 3 in the text description, in writeConfiguration and in compareWithIni. The number of records to visit comes from bounded() in the text description, from clampCount inside writeRecords and compareRecords, and from std::clamp in the device write. These all mean the same thing, but nothing holds them together.

I want one source for each rule. Model-code rules that depend only on the code go into a ModelFamily helper: userAreaInFiles, nameLength and the family test. The device then answers isVorna3, isVorna4 and hasUtf8Names from its model. Counts go through a single Vorna3Device::inUse(kind), which clamps the stored count to the table size and to zero. It also gives 0 for KindNone. Callers such as writeRecords and compareRecords then take the number in use rather than a raw count, and they lose their own clamping. I prefer a query to clamping CntPrimCh and the others in place, because the stored count is part of what gets written to the ini counts section and compared against it. Changing it silently would alter files and comparisons.

The edges need care. 63 must still be Vorna 3 and 64 the first Vorna 4. 80 falls outside both families, but it still uses UTF-8 names and 32-character names, like model > 63 did. Model 2 is Vorna 3 with no user area, because only code 3 has one. A negative count must give 0, and a count past the table must give the table size. The atmospheric-pressure check in pipelineChannels compares p.chP against the in-use primary count, so it keeps guarding the primCh index.

All the call sites move together: the text description, the ini writer, the ini comparison and writeConfigToDevice. The local name-length constants go away. I still need to check that nothing else depends on bounded or clampCount before deciding whether to keep them. I also need to check that setFamily sets nameLength as well, since the test reads nameLength right after it.

The tests should be table-driven. modelFamilies covers 2, 3, 63, 64, 79 and 80 against both family flags, UTF-8 names, name length and userAreaInFiles. countsInUse sets each count through the public fields, below and past the table and negative. It checks what inUse returns, that the field itself is unchanged, and that KindNone gives 0. The test indexes the count fields by the kind value, so it depends on KindPrimCh through KindControl being 0 to 3 in that order.